Ctrl-C in zelctl only stops a restore or load after the record in flight. Any other command that is waiting on a slow or silent unit keeps waiting until the link times out. We want Ctrl-C to end the library call in flight at once. The command should then exit with 130, as shells expect after SIGINT, and print a clear "interrupted (Ctrl-C)" reason. It should not report a generic unit failure with exit code 1. The exit-code documentation should describe this broader meaning of 130.

At present ExitCodeOf maps a library error to one of two codes. Bad address, missing channel or bad argument give kExitUsage, and everything else gives kExitUnit. FailWithLastError builds its "<what>: <reason>" message itself from zel_ErrorText. Session::Fail repeats the same construction in its own copy. The library can now cancel a call from another thread (zel_Cancel), and the call then fails with ZEL_ERR_CANCELLED. Under today's mapping that error would come out as exit 1 with whatever text the library gives for cancellation. That misstates what happened.

I'll make ExitCodeOf send ZEL_ERR_CANCELLED to kExitInterrupted, checked first. I'll also pull the message building into a single FailureOf(code, what) helper, so FailWithLastError and Session::Fail share one path instead of each hand-rolling the string. Since zelctl only ever cancels on Ctrl-C, FailureOf can say "interrupted (Ctrl-C)" rather than the library's generic wording. That assumption belongs in a comment, because an internal cancel for some other reason would be mislabelled. The comment on kExitInterrupted changes from "after the record in flight" to the command as a whole.

The rest lives elsewhere. The session needs a watcher that cancels its instance on SIGINT, and it must be torn down before the instance is destroyed. Instance() should refuse with the interrupt failure once a stop has been requested. The help text for exit codes also needs to mention the immediate stop and the second Ctrl-C. Tests should check that a cancelled call produces exit 130 and the interrupted text. They should also check that other errors keep their old codes and messages.